The tests only get their sanitizer settings (leak detection, abort or halt on error, stack traces, the LSan suppressions file) through environment variables that CTest sets. A test binary run directly, or anything it starts, loses them. I want every run of the test executable to carry these settings by itself, while environment variables can still add to them.

Right now the test main starts one QApplication on the offscreen platform with a temporary HOME, and it leaves sanitizer behaviour to whatever ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are in the environment. Those probably come from CTest test properties. They reach only the processes CTest launches, and getting them through intact takes care. A developer who runs the binary by hand gets the sanitizer defaults, with no leak suppressions and UBSan errors that don't halt. I'll define the weak hooks __asan_default_options, __lsan_default_options and __ubsan_default_options inside extern "C" in the same file as main. The runtimes read these before the environment variables, so anything set in the environment still adds to or overrides them, and I don't need any wrapper script.

The suppressions path has to be an absolute path fixed at build time. It comes in as the KV_LSAN_SUPPRESSIONS string macro, so the build files still need to define it for this target, quoted, and the CTest environment entries can then be slimmed down or dropped. In a build without sanitizers the hooks are never called, which does no harm. To check it, I'll run the test binary outside CTest with a deliberate leak or UB and confirm that it aborts.